The HTTP download thread has its own body decompressor, separate from the one the rest of the network code uses. The two can drift apart in which encodings they accept and how they behave. When a compressed download fails, the user only sees a generic "compressed body is damaged" message, with no detail about what went wrong. I want downloads to use the same shared decompression as the other HTTP code. The encoding name should be matched without regard to case, and the real decoding error should reach the failure message.

Right now THTTPGetThread::Download maps request.ContentEncoding() to a TBodyInflater::Kind. Unknown fails with the quoted encoding name, None means no inflater, and anything else builds a TBodyInflater. Each block then goes through Feed(block, size, decoded), and any failure collapses into the fixed "the compressed body is damaged" text. Another part of the code decompresses with its own inflater header, so we have two implementations. I want one shared inflater under platform that both sides include, so the downloader stops carrying a private copy.

With the shared inflater, the call site lowercases the header value itself before deciding anything. An identity check comes first, then a support check, and only then is an inflater built. The "unknown content encoding" failure still quotes the header exactly as the server sent it. The shared Feed hands output to a sink callback, so I clear decoded before each block and append inside the lambda. Otherwise output from earlier blocks would pile up and get written again. On failure I pass inflater->Error() to Fail so the real cause shows. I still need to confirm that std::tolower's header is included, and whether the old download/BodyInflater.h has any other users before I delete it. Tests should cover a mixed-case "GZip" body that decodes correctly, an unsupported encoding that gives the quoted message, a body that arrives over several blocks with no duplicated output, and a corrupt stream that reports the inflater's own error.